The generated zentor-cli(1) manual page shows a release string in its footer, and that string comes from a station folder's settings. The `help --man` output therefore depends on which folder is in use, even though the package installs the page. The page should come only from the command table and not depend on any folder or its settings.

Right now `printHelp` takes the resolved folder just to build a `StationSettings` for it and pass `release()` into `cli_manual::page`. The page then puts that release, passed through `roff`, into the `.TH` footer as "zentor %1". This makes a static document depend on the station folder. A manual page shipped with a package should not carry whatever release a local settings file holds, and it should not need the folder at all. The simplest fix is to drop the release parameter from `page`, make the footer plain "zentor", and renumber the description placeholder to %1. I am not trying to get a version from somewhere else, because the footer is not where it matters, and `--version` still goes through `cli_help::version(folder)` and keeps its folder.

After that, `printHelp` no longer needs `folder`. I can remove that parameter and the StationSettings include, and update the call in `runCli`. The header comment that mentions the footer has to change too. A test should check that `help --man` gives the same page with or without `--folder`, that the footer carries no release, and that the description still fills the DESCRIPTION section.